The screen-reader names the window gives its keys, formats, operations and display slots are always English. The window is being translated, so a user running it in another language hears English words like "drop frame", "plus", "top left" or "frames per second" among translated text. These spoken names should follow the window's language: they should use the installed translation when one exists and keep today's English when none does. The meaning must stay exactly the same, so "29.97DF" still reads as its rate followed by the words for drop frame.

Today SpokenForm builds every spoken name from literal English. keyName maps digits through a table of words and returns fixed strings for double zero, point, all clear, clear and delete. operation(CalculatorOperation) returns "plus", "minus", "times" and so on. slotName returns "primary" and "top left". formatLabel appends " frames per second" to a bare number. spokenToken appends suffix words like " drop frame" to a numeric prefix, and otherwise lowercases a small whitelist of tokens via a lowered helper. None of this passes through Qt's translation system, so an installed translation never reaches the screen reader.

The fix is to route every English phrase through QCoreApplication::translate with a single context, "SpokenForm", to match what the header will document. Because the tables are static constexpr arrays, I can't call tr() at initialisation. QT_TRANSLATE_NOOP marks the source strings for lupdate and keeps them as const char*, and the lookup happens when the name is asked for. That also means that once a translation is installed, later calls pick it up. I'll add a small helper, said, in the anonymous namespace. One overload translates plain words, and the other translates a pattern and fills %1 with a figure.

The suffix case is the subtle one. Concatenating the number with a translated " drop frame" would fix the word order to English, and some languages put the figure after the unit or join them differently. So each suffix becomes a pattern such as "%1 drop frame", and the numeric part is substituted with arg. The same goes for "%1 frames per second" in formatLabel. The figure arrives as a string_view that need not be null-terminated, so I convert it with QString::fromUtf8 using data and size rather than c_str-style access. Since arg substitutes text, the figure is inserted as written.

The lowered trick also has to go. It only worked because the English spoken word happened to equal the lowercased label, which gives a translator nothing to act on. I'll replace it with an explicit table from written token to spoken word. It covers the previous FT, FT:FRM, ft:frm and ft cases plus Frames, DECIMAL, Feet, Metres and Super, each mapped to its English word. "Feet" and "FT" both say "feet", so that source string occurs twice but lupdate will merge it. The suffix table and the word table can share one small struct holding the written form and the spoken pattern. The suffix check still runs first, so "35mm" stays a suffix match while a bare "ft" falls through to the word table. The order within the suffix table still puts "FT" before "ft" and "p" last.

Other pieces around this depend on it. Translations has to be installed at app start so that the SpokenForm context has something to resolve against. framecalc's output stays English whatever the environment's language, and since no translation is installed there, said falls back to the source text. The header comment should state the new behaviour.

A test should pin down that without a translator the output is byte-for-byte what it was: "29.97DF" speaks as "29.97 drop frame", "24" as "24 frames per second", digits, operations and slot names unchanged, and unknown tokens passed through. It should also install a small translator for the SpokenForm context to check that a pattern with %1 places the figure where the translation puts it.